With "in meanings" on, a meaning is judged exactly as an idiom is, and meanings are prose. The results are wrong. A search for "oczy" ought to find "oczy," in a meaning but not "oczywiste". A word that follows punctuation or an escaped line break ought to count as a word. Meanings should be read as prose instead: their words are runs of letters and digits, and a phrase may neither begin nor end inside such a word. The idiom keeps today's rule. The tests and fuzzer need a plain statement of this rule to check the search against.

The shared reference header holds the plain rule in its own words: phrase mode finds the folded, trimmed search inside the folded, trimmed idiom, and words mode finds every folded search word among the idiom's words. The tests and the fuzzer check the dictionary against it. At present the fuzzer expects a meaning to match as the same text would as an idiom, so Matches("", idiom) is compared with plain || Matches(""). That is the behaviour I am changing. The dictionary is getting a meaning rule that reads prose, with separate meaning words on the prepared search. The reference needs an independent statement of that rule so the fuzzer and the Qt tests have something to compare against.

I want this reference to be plainly naive. LetterOrDigit checks ASCII letters and digits. From 0xC0 up it counts everything as a letter except × (0xD7), ÷ (0xF7) and ˙ (0xFF). Below that it checks a short list of the Windows‑1250 letters that have case partners, plus µ. Runs splits text into maximal runs of those characters and drops empty runs. Words mode folds both sides, takes their runs, and requires every search run to appear among the meaning's runs. A search with no runs matches nothing, so "-" or a lone NBSP finds no meaning. Phrase mode folds the trimmed search and returns false when that is empty. It then tries every occurrence by stepping one byte at a time, so an earlier rejected hit does not hide a later good one. The word-boundary test applies only on a side where the phrase itself starts or ends with a letter or digit. That lets "bez," still match before a letter, and "ere" or "baj" cannot match inside "there" or "Bajka".

I could reuse the idiom's Words split, as the present code effectively does. I am not doing that, because prose needs letters and digits as the separator rule: punctuation clinging to a word must fall away. The fold is the same text::Fold in both places, and only the word boundaries differ.

On the other side, the fuzzer now checks that with only meanings on, Matches(idiom, "") equals the plain result, and that Matches("", idiom) equals MeaningRule. The Qt search-options test gets a meanings-as-prose case that builds searches from meaning texts. The lookup tests should pin down four cases: a word after an escaped line break, a whole-word phrase containing ś, and phrases "ere" and "baj" that must not match inside a word.